The test sources don't follow one formatting style. Many lines run well past the width the rest of the project uses. Long expected-output strings and assertion chains are squeezed onto single lines. Each file's own header is mixed in with the other project includes, and one-line helper functions and access specifiers are laid out inconsistently. I'd like the tests, starting with the result protocol tests, brought into the project's standard formatting so a format check passes cleanly. What the tests check and the exact strings they expect must stay the same.

The result protocol tests are not laid out the way the formatter would lay them out. Expected-HTML expressions such as the ones in PlainProtocol and NonStartersCourseSetterTimeLimitAndComment break their `+` concatenations across lines by hand, one output row per source line. Many `EXPECT_NE(s.find(...), std::string::npos) << s;` calls run well over 100 columns. The `sp` helper is a one-line free function. The `protected:` label in ProtocolRunTest sits flush at column zero. The file's own header, results/result_protocol.h, is included after "fixture.h" rather than first.

The cause isn't a bug. It's that nothing has enforced the layout. The same drift shows up in the sibling test files: report output, punch checking, wdb import and old format, and the language and command tables. So the fix is to run the whole tree through the formatter with one agreed configuration, not to hand-edit this file. Hand-editing would leave the next change free to drift again. Running the tool everywhere at once keeps later diffs limited to real changes.

The configuration I'm working from does a few specific things, and I need to confirm the output matches each of them. It puts the file's main header first in its own group, followed by system headers and then project headers. It wraps at 100 columns. It breaks a streamed `<< s` onto its own continuation line when the call doesn't fit. It expands short free functions like `sp` to a full body, while inline member bodies such as `TearDown` stay on one line. It indents access specifiers two columns inside a four-column class body. In the command registry test, the lambdas passed to `bind` get broken out as well.

The risky part is the string literals, because these tests compare exact bytes. Wrapping an expression must not change its value. The formatter only splits long literals into adjacent pieces. In the course setter heading, the break falls between "120 " and "мин.</h2>". In the empty-selection message, it falls after "с " and before "заданными свойствами!". Adjacent literals concatenate at compile time, so the bytes stay the same, but I have to check that each break lands between whole UTF-8 characters and that the spaces stay inside the quotes. Regrouping the `+` chains across lines changes only whitespace, because the order of operands is the same. Not every literal gets split. One long `_cp1251` message in the old-format test stays on a single overlong line, which is acceptable.

Nothing outside the tests has to change for this file. The only structural risk is the include reordering. Moving results/result_protocol.h to the top means it now compiles before gtest and the fixture. If that header relied on something those included earlier, it would fail at this point, and the right fix would be in the header itself. The same applies to report_output.h and check_punches.h in the sibling tests.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and every expectation still passes against unchanged production code. That holds in particular for the byte-exact EXPECT_EQ comparisons in the HTML protocol tests and the printer message check. Rerunning the formatter should then produce no further changes.